The CPU shot loop already takes options that choose how it may go faster. The MPI statevector entry point does not accept them, and neither do the wgpu statevector and density entry points, so users on those backends cannot pick a faster shot-loop mode. The distributed statevector run should take the same shot options as the others, passed all the way through to the shared shot loop. Existing callers must keep working without change. Every option must still give bit-identical counts, and shots must never run in parallel, because each shot holds the whole world's slices.

Today `run_mpi_statevector` takes a seed, a precision, the circuit and the shot count. It checks that an MPI launcher started the process and that every process agrees on the run. It then dispatches to `run_typed<double>` or `run_typed<float>`, and that calls `run_circuit` with an empty `ProgressHook` and nothing more. So whatever `ShotOptions` the shared executor understands, this backend always runs with the defaults. The wgpu entry points have the same gap, and I am closing it there too so all the entry points look alike.

The simplest route is to add a `ShotOptions options` parameter to `run_mpi_statevector`, defaulted to `{}` in the header so current callers still compile. I thread it through `run_typed` into `run_circuit` next to the empty hook. I am not reusing the progress-hook slot or adding a global setting. The hook stays empty on purpose, because a hook that stops one process would leave the others waiting. The options are plain values that only change how the loop runs, not its results. The non-MPI stub must also take the new parameter, otherwise the header declaration and the stub's definition no longer agree. The stub still throws the same "built without MPI" error.

The point that needs care is agreement across ranks. `check_same_run` compares seed, precision, circuit and shots, but not the options. Every option is meant to give the same bits, so a mismatch between ranks should not change the counts. Still, a mode that changes how often the ranks talk to each other inside the loop could deadlock. That needs a look in the executor. If it is possible, the options belong in `check_same_run`. The header comment should say that shots never run in parallel here. The wgpu header gets the matching note that a shot's state never runs in parallel with another on the device.

For tests, I want to pin down three things. First, for a fixed seed, counts and slices from the MPI run are identical under every `ShotOptions` combination, for both a noisy circuit and a dynamic one. Second, calling without options still compiles and behaves exactly as before. Third, the non-MPI build still refuses with its user error when options are passed.